When an instrument's second partial is nearly as strong as its note, the recognizer writes the highest voice's note an octave too high. An oboe's D5 over a bass comes out as D6. The upper voice should take the sounding note and keep its octave. A genuinely louder upper octave should still win.

In recogVoice, each candidate pitch for the highest voice gets its weight `a` tripled when it falls within the top quarter of the cumulative amplitude, that is when `x <= 0.25`. For position 0, `x` is measured from the bottom. For higher positions, `x` is measured from `c1` downward. An oboe's second partial an octave above the note can be the only thing in that top quarter. It then takes the triple weight and beats the real note below it. I want the boost to skip a pitch whose octave below, `p - 12`, has a larger `segmentAmplArea` over the same segments than `a`. That pitch is most likely a partial of the lower tone. I apply the check only when `position > 0` and `p - 12 >= c.lo`, so the lower octave must lie inside the voice's range. A larger area is required, so a louder upper octave keeps its boost.

I'm putting this behind a file-local constant, TOP_WEIGHT_SKIPS_OCTAVES. That keeps the old weighting easy to restore for comparison. Tests should pin both directions. With D5 louder than D6 over a D3 bass, the upper voice should give 74. With D6 louder, it should give 86. A rendered oboe melody in its upper register should also come back at the written pitches.